The fake tool table that tests use does not answer the run's new questions: how many step replies had unusable results, and which trend or profile requests were left out. Runs against it should show none of either, so their summaries stay clean.

This fake table in the test code fills each slot of ZefaToolInterface with a stub: NotSupported, a Format that returns -1, and StepTimeOuts. The interface now ends with two more pointers, bad_step_replies and left_out_requests. If I leave them out, aggregate initialisation sets them to null. The run summary in RunCase checks only bad_step_replies for null and then calls left_out_requests without a check. So a half-filled table could crash, and skipping it would hide whether the summary logic runs at all. Returning NotSupported-style errors is also wrong here: the count should be 0 to say no reply was bad (RunCase clamps a negative count to 0, so it would not fail the run either), and the text should be empty.

I add one stub that returns a count of 0 and one that writes a NUL into the first byte when it is given a non-null buffer of non-zero size, then returns length 0. RunCase first calls the text stub with nullptr and 0, then with a buffer of one byte, so both calls must be handled. A test should pin down that a run with this table reports bad_step_replies of 0, an empty left_out array, and no failure caused by them.